When the user picks their own band plan from bands.ini, nothing on screen says which of the file's plans was actually used. Show that above the chart, so the user can see whether the plan they meant is the one in effect.

Today findBandPlan, for the own-plan key, builds a BandPlanStore from m_devices.bandPlanFile and the config directory and calls loadOwn(report). It reads the file on every choice, so edits count, but it reports only problems. When bands.ini holds several plans, the user cannot tell which one was taken. I am giving loadOwn a second output string naming the chosen plan; its signature and the logic that picks the plan change in the store, which still needs a look. When that string is not empty, I put it on the chart with setNotice.

I defer the notice with QTimer::singleShot(0, this, ...), not a direct call. At start-up, applying the plan clears the notice line, probably somewhere after findBandPlan returns, so a direct call would be wiped. Queuing runs it after that clearing. The lambda captures whichPlan by value because the local string is gone by then. Passing this as context drops the call if the window is destroyed first. A test should check that the notice shows the plan's name after start-up and after a later menu choice, and that an empty name leaves the notice alone.